On Wayland the mini ticker is made a child of the main window so that it stays above it. Under weston this traps the keyboard: the compositor activates the ticker instead of the main window, so the main window never gets the keyboard back. The ticker also takes the keyboard whenever it opens, and the keys typed then are lost. Screen readers hear nothing of the scrolling headlines. The ticker should be an ordinary window, and any keys it receives should reach the main window's focused control. Its visible headlines should appear to assistive technology as links, with their visited state, that can be opened.

Today, when `displayKeepsWindowsAbove()` is false, `Create()` calls `StayAboveTheMainWindow()`. That function logs and calls `gtk_window_set_transient_for` on the ticker, with the app's top window as parent. The ticker has no keyboard handling of its own. It gives assistive technology nothing beyond what a plain wxFrame offers, and the headlines are drawn into the strip rather than being widgets.

The transient-for link is the cause of the keyboard problem. A compositor that activates a window's last child rather than the window itself (weston) keeps giving the ticker the focus, so the main window never gets the keyboard back. I will drop the parent link. On such displays the ticker becomes an ordinary window, and I still log that the display keeps no window above all others. A Wayland compositor gives the keyboard to every new window and the window cannot refuse it. So the keys have to be accepted and passed on.

In `PassKeysToTheMainWindow()` I connect "key-press-event" and "key-release-event" to a static `OnGtkKey`. The handler copies the `GdkEventKey`, releases the copy's window reference, references the main window's `GdkWindow` in its place, and sends the copy to the main window's widget with `gtk_widget_event`. It then frees the copy. F1 is consumed so that it opens no help. The handler forwards nothing while `closing_` is set, when there is no top window or the ticker is the top window, when the top window is hidden or disabled (a modal dialog is up), or when the main window has no `GdkWindow` yet. Its `data` is `this`, so the destructor must disconnect both handlers, and only if `created_` is true.

For accessibility, the ticker privately implements `AccessibleItemSource`, with items keyed by `itemId()`. It names itself as a panel with `setAccessible`, using the ticker title, and holds an `AccessibleChildren` object. On each `Tick()`, `UpdateAccessibleHeadlines()` asks the strip for the headlines visible in the strip rectangle. It calls `updateChildren(kWindow)` only when the id sequence differs from the last one it reported, so a screen reader is not flooded every 100 ms. The item's visited state comes from `strip_.items()` when the item is still listed there, and from the stored copy otherwise. The screen rectangle is the first non-empty sensitive rect of a non-filler shown entry with the item's id, converted to screen coordinates. `accessibleClick` and hover-clicks now share a new `OpenItem(TickerItem)`. It opens the URL, logs a failure, marks the item visited by id, posts `makeTickerItemOpenedMessage` to the owner only when the list still holds the item (a filler does not), repaints, and refreshes the item's accessible state. `OnClose` resets `accessible_` before `Destroy()`.

Other parts have to change too. The strip model needs `markVisited(itemId)` in place of `markHoveredVisited()`, plus `visibleHeadlines(StripRect)`. I still need to check how those select items. The accessibility layer needs an `AccessibleItemRole::Link` mapped to `ATK_ROLE_LINK`, a `kAccessibleVisited` state mapped to `ATK_STATE_VISITED`, and the `linkItem` helper. The header gets the new members and the `<vector>` include.

Tests should cover the following:
- `accessibleCount`, `accessibleAt` and `accessiblePlace` follow the visible headlines.
- Out-of-range indices and unknown keys give `nullopt`.
- `accessibleClick` on a listed item opens it, marks it visited and posts the opened message once.
- The children are not re-reported when the visible ids are unchanged.
- Keys reach the main window only while it is shown and enabled.
- Destroying the ticker leaves no dangling key handler.